If a Python signal handler runs while a parallel chunk loop is waiting, it can start another parallel operation. That nested operation asks the thread pool for work while the pool is still busy with the outer loop, and this can hang or misbehave. A nested loop on the same thread should still finish correctly, even if it runs without parallelism.

Today `run_chunks` hands every loop with `count > 1` to `pool()` through `pthreadpool_parallelize_1d`. The `StopProbe` is checked during the loop and can run Python signal handlers on the calling thread. A handler can call back into code that uses `run_chunks`, so a second `pthreadpool_parallelize_1d` is issued on the same pool while the first is still in flight. The pool is probably not reentrant, which is where the trouble comes from. The simplest fix is to detect the reentry on this thread and run the inner loop serially by passing a null pool, which the code already does for single-chunk loops. That keeps the inner loop correct without changing how the pool works.

A `thread_local` flag records whether this thread is inside a loop. The outer value must be restored even when the loop throws `Interrupted` or rethrows a body failure, so the restore sits in a small scope guard that saves the old value with `std::exchange`. That needs `<utility>`. Restoring the saved value rather than clearing it also keeps deeper nesting right. A test should have a signal handler start a parallel operation during a long loop. It should check that the inner call finishes with correct results and that later top-level calls use the pool again.